When a monitored session goes from ACTIVE to gone, the monitor quietly flips authority to WAIT and leaves no record. When an authority renewal fails, only lastError is overwritten. The operator gets no lasting trace of why control or the session was lost. These losses should be recorded the same way everywhere, including whether control was held at the time, so an operator can later see what happened.

Right now write_session_state sets sessionState from the describe result and, when the session is not active, drops authorityState to WAIT. Nothing notes that a session which was ACTIVE is now gone, or that we held CONTROLLER when that happened. In maintenance_pass, a failed renewal sets authorityState to LOST and formats lastError, and that is all. The authority-loss helper from losses.hpp takes both an operator-facing text and the lastError text, and record_session_loss takes the session state and whether control was held, so I route both paths through them. That matches the lease-expiry path in the authority code, which now calls record_authority_loss as well.

I have to capture wasActive and heldControl before anything mutates inner, because the state writes overwrite both. I record a session loss only when the describe call succeeded. A failed describe already sets the state to ERROR and sets lastError, and that is not evidence the session ended. Renewal failures keep authorityState = "LOST" and pass the error code into both messages. A test should pin three things: an ACTIVE session that disappears while we are controller produces exactly one loss record flagged as held; a describe error produces none; a renewal failure produces an authority-loss warning that carries the code.